The device row widget does two unrelated jobs. It draws a device in the list, and it also runs the whole link to that device: choosing LAN or relay, connecting, proving the password, reading the "OK"/"NO" answer and splitting the incoming stream into frames. As a result, the link logic can only be exercised or reused through a widget, and one state setter both paints the row and drives the protocol. The link handling should stand on its own, with the row only reflecting its state. Behaviour users see must not change.

Today TZEL_IOTDev owns a TwwTCPClient and keeps all the link data itself: FNetStyle, FNetState, the LAN address, the relay host and port, the plain and sealed passwords, FPSDState, FRxStream and FAnswerHead. setNetStyle decides where to connect. LAN goes to FDevIPStr on TCPLANPort, and remote goes to FNetIPStr unless it is "0.0.0.0". Otherwise it drops to NET_DISCNNT by hand. setNetState repaints, but it also sends the password and turns on keep-alive on NET_CNNT, and disconnects on NET_PSDERR or on remote NET_NOPER. It then emits OnIOTDevState. handleReceive deals with whole, cut and joined answers before handing the rest to FRxStream.

The trouble is that protocol decisions hide inside a painting routine. Every protocol path needs a QWidget with its labels and pixmaps, even though the link logic has nothing to do with pixels. I want a separate QObject session, TIOTSession, owned by the row. It holds the addresses, the passwords, the style and state machine, the receive parsing and both send forms. It tells the row what happened through three signals: StateChanged(style, state), LinkClosed, and Received(payload) for each whole frame. The row keeps only showLink for picture and label, and takeReply for the name replies and for forwarding OnIOTDevReceive when the row is selected.

I could split the handlers into smaller functions inside the widget, but the state would still live in the widget, and that is the coupling I want gone. I keep the row's public accessors as one-line forwards: DevIPStr, setNetIPStr, setNetState, setDevPasswordStr, and TCPSend for frames. That way callers elsewhere need no change. The text form of TCPSend is only used for the password, so the row no longer offers it. The test that checks refusal after NET_OK goes through a new Session() accessor instead. PasswordWindowMs belongs with the password logic, so it leaves the row's header. The TCP and protocol includes and the TwwTCPClient and TTCPERRCODE forward declarations leave too.

There are a few edge cases. When the style is default, or remote with no relay address, the state falls to disconnected without any event. The row therefore has to call showLink right after handing the style to the session. Otherwise it keeps showing "Device Online" or "Connecting...". The old code only raised OnIOTDevDisConnect when the style was not default. I need to check that the session raises LinkClosed under the same rule. The destructor used to disconnect the client first and then cut its signals. Now the session is a child and closes its link as it is destroyed, which happens after the row's destructor body runs. So the row must cut its connections to the session first, or a closing link would call into a half-destroyed row. In Init, the address-changed check has to compare against the session's DevIPStr before setting the new one. A sealed password goes to the session together with its key check, so the session can still refuse to send what it cannot read.

OnIOTDevState now comes from the StateChanged handler after showLink, so the row's signal still follows every state change. askNewPassword keeps its pattern of setting the password and then reapplying the current style through NetStyle().

The existing test must still pass. A peer writing "OK" should reach NET_OK, text sends should be refused after that, and a frame send should record LastCMD as 0x7E. I also want tests that pin down several more things: the row's state text and picture follow the session, an answer split into "O" and "K" still reaches NET_OK, a sealed password ends in NET_PSDERR, OnIOTDevDisConnect fires on a dropped link but not for the default style, and destroying a connected row emits nothing.